The save transaction and backup code each turn a system error number into readable text, with Qt's message as the fallback, and they do it separately. The wording of reasons in file error messages should come from one place, so the two cannot drift apart.

In the save transaction, fileError builds its reason inline. It uses std::strerror(error), decoded with fromLocal8Bit, when error is nonzero, and otherwise the fallback text it was given. The backup code has its own reasonOf helper, which carries the same rule in a separate copy. I want one shared function, systemReason(error, fallback), in a platform header. Both files then include that header and call it. I am not adding a third private copy, because that is the duplication I am trying to remove. The message format "Could not %1 \"%2\": %3" stays as it is.

With the inline strerror call gone, this file no longer needs <cstring>, so I drop it. It still uses <cerrno> and <vector>. I merge them into the system include block. The behaviour I must keep is that error 0 returns the fallback unchanged. A test should check that 0 gives the fallback and that a known errno gives the system's text instead of the fallback.